The recording machinery is tied to the main window: the recorder is attached straight to the main polling as its observer, and opening a recording file gives no say in which record layouts are acceptable. That knowledge should sit with the windows whose values are recorded, not inside the recorder and file reader. Opening a file should accept the main window's layouts and the graph view's, then hand the chosen recording back to be played. A graph recording should still play in the graph view, and a main one in the main window.

Today MainDialog passes recorder_ directly to logic_->poll().setObserver, so Recorder itself has to understand main-window poll events. openRecordingCommand calls openRecording(this), which returns an optional Recording. It then sends non-main recordings to children_.playGraphRecording, with the main timer stopped around that call, and passes main ones to playRecording. Nothing in that call tells the reader which layouts exist, so it probably has them built in.

I want a small adapter, MainRecordFeed, that the dialog owns as recordFeed_ and that translates poll observations into calls on the Recorder. Its header goes in main_recording.h, along with mainRecordLayouts() for the main window's own layouts. For the open dialog, I combine mainRecordLayouts() with children_.graphRecordLayouts(), moving the graph entries in, and pass the full list to openRecording along with a callback. Using a callback rather than a return value lets openRecording decide when to deliver the recording, possibly after a non-modal dialog closes. The routing inside the callback stays as it was, including ending any live replay and the timer stop/start around graph playback. The callback captures this, so I need to confirm that openRecording never calls it after the dialog is gone.

Edge cases: when recorder_ is null, no feed is created and no observer is set, the same as before. A file whose layout matches neither list should be refused by the reader, so the callback never runs for it. The header declares recordFeed_ after recorder_, and that is fine because the feed only holds a reference. Tests should check that a feed-driven recording matches what the recorder wrote before. They should also check that a graph file goes to playGraphRecording with main polling paused, and that a main file goes to playRecording.